Saving a workbook atomically on Windows has two gaps in what it promises and proves. Nothing checks that a file with its own, deliberately set permissions keeps exactly those permissions after a save, rather than picking up whatever its folder hands to a new file. Saving through a symbolic link should write the file the link points to and leave the link in place. Under Wine, host links look like plain files to programs, so the real file behind them must still be found. The wanted result is that both behaviours hold and are pinned down by tests.

Today FinalPath opens the path for a query and reads what kind of file it is. It only asks the system for the final name when that says Info::Kind::Link. If the open fails, it treats the path as new and returns the path unchanged. Under Wine, a host symbolic link shows no reparse point and reports itself as a plain file. So the query never says Link, FinalPath hands back the link's own path, and the save probably replaces the link with a regular file instead of writing through it.

The simplest fix is to drop the kind check. I will always open the path with FILE_READ_ATTRIBUTES and backup semantics, and always ask GetFinalPathNameByHandleW. For an ordinary file that returns the same name, so the cost is one open. For real links and junctions it follows them as before. Under Wine it follows the host link too, because the name comes from the handle. Another option is to detect Wine and special-case it, but nothing in the code suggests a clean signal for that, and asking the handle covers every case at once.

Two error paths need care once the open happens for every path. A missing file or missing folder on the way, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, still means a file about to be created, so those return 0 and keep the path as given. Other open failures are still passed up. If GetFinalPathNameByHandleW fails or returns a length that does not fit, I will stop treating that as an error. The path as given is a fine fallback, and failing a save because a better name could not be had would make things worse than before. The \\?\ and \\?\UNC\ prefix stripping stays as it is.

For the access list, I want a test that gives the file a protected DACL. Full access goes to SYSTEM and administrators, and read access to everyone, which is nothing a folder would hand a new file. The test reads the DACL back as SDDL before and after SaveAtomically and requires them to match, and checks the new content. A small helper, AccessList, turns the DACL into SDDL text. The text is ASCII, so narrowing each wide character is enough, and if reading the DACL fails it returns the error code as text. The test also prints the folder's own list. If the test fails, that shows whether the file fell back to what the folder hands out. Whether the save path already copies the DACL onto the replacement still needs a look. If it does not, that is the next thing to fix.

For links, the test makes a target inside a subfolder and a link beside it. It uses the unprivileged-create flag, value 2, which only works in developer mode, so the test skips with the error when no link can be made. It also skips when the link carries no reparse point. That is Wine's host link, where a program has no link of its own to keep, though FinalPath should still reach the real file there. Where a real link exists, the test checks that the link keeps its reparse point after the save and that the target holds the new bytes.

Both tests are Windows-only and sit with the existing attribute test. They need aclapi.h and sddl.h for the security calls and cstdio for the printout.